The AVX2 fast path is built in two places, the lane kernels' dispatcher and the sample-format conversions, and each carries its own copy of the target-attribute wrapper. The conversions also run their own CPU check. These copies can drift apart, so both places should share one definition of the AVX2 build and of the AVX2 check.

Today OnLaneIsa defines its own Avx2 static member, marked gnu::target("avx2") and gnu::flatten, which just calls F. Run picks it when ResolveLaneIsa says AVX2 or better. The conversion file does the same thing with a separate ConvertAvx2 template, and it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself, while FindBestIsa makes the same query on its own. That is two wrappers and two AVX2 probes for one idea. I will move the wrapper into a framework header, Avx2Build<F>::Run, together with ProcessorHasAvx2. OnLaneIsa, the conversions and FindBestIsa then all use it. The rule that the same operations run in the same order, so results match, now depends on that one shared wrapper.

The AVX-512 check stays inline in FindBestIsa. In the conversion file, kHasAvx2 is still computed once when the library loads, so the audio thread never waits on a first-use guard. I still need to confirm that ProcessorHasAvx2 runs __builtin_cpu_init itself, because kHasAvx2 can be initialised before FindBestIsa has run. Passing the function Convert<From, To> as the non-type argument needs a check that it compiles. A test should confirm that the AVX2 and baseline paths give bit-identical output for the kernels and for both float/double conversions. It should also cover the fallback when AVX2 is not reported.